The input-replay source does not follow the project's brace style. Braced initializer lists are written without inner padding, as in the single-path return and the byte-vector construction. Bring these lines in line with the formatter's spacing so format checks stay clean and future diffs stay free of whitespace noise.

Two brace-initializer expressions have no space inside the braces. One is the early return in inputsIn, which wraps a non-directory path in a one-element vector. The other builds the bytes vector in replay from a pair of istreambuf_iterators. The project's formatting probably wants spaces just inside braced lists and before the opening brace of a braced construction, so these lines stand out and a formatter check would probably flag them. The fix is to pad both braces. I am not rewording the code, for example into explicit constructor calls or a parenthesised vector construction. That would change the style choice rather than match it, and parentheses with two iterators risk the most-vexing-parse.

This is whitespace only. The return value, the byte copy into the exact-size heap buffer and the sanitizer intent all stay the same, so no new test is needed. Existing replay runs should behave identically. Other files may need the same treatment, and it would help to run the formatter over them as well.